The small command-line driver that runs the loaders on a given file ("database", "cfg", "settings") is clumsy to read and extend. Each step has to be written as a capture-less lambda that takes the database and the path as parameters, and the same database and path are then passed in again next to it. Calls end up wrapped across several lines, and a ternary is split over four lines. The output, exit codes and order of the steps should stay exactly the same.

Today `step` takes a name, a plain function pointer of type `void(*)(nx::Database&, const std::wstring&)`, and the database and path. It then calls the pointer with those two arguments. Because a function pointer can only come from a capture-less lambda, every call site repeats the parameter list and passes `db, path` again. The `cfg` branch ends up as a four-line return. The database branch also stores the file-lists result back into `ok` before it returns.

I'll change `step` to take a `const std::function<void()>&`, including `<functional>`, and let each call site capture by reference with `[&]`. I could have made `step` a template on the callable. That would avoid the `std::function` indirection, but for a driver that runs a handful of loaders the cost is irrelevant, and a concrete signature reads more plainly. The try/catch and the "NAME: ok" / error printing inside `step` stay untouched. I'll also add a short comment saying what it prints.

The main edge case is the ordering in the database branch. The metadata step has to run first and its result must be kept. The module selection happens between the two steps. The file-lists step must still run even when metadata failed. Writing `step(...) && ok` with the call on the left keeps that: the call always runs, and `ok` only affects the combined result. Precedence puts `&&` before `?:`, so the exit code is 1 whenever either step failed. Whatever test drives this tool through its printed lines and exit codes should see identical output. A run where metadata fails but the file lists are still read and reported is the case worth pinning down.